The name of a load combination and access to a member by internal index are each looked up in several places, and not always the same way. Some spots read the first node directly even when the model may have no nodes. One lookup is wanted everywhere, giving the same answer for a model without nodes.

Right now the viewer has its own nombreCombo, which returns an empty string when there are no nodes. The second-order analysis keeps a private nombreCombinacion that returns std::to_string(j + 1) in that case. Another model source has a third one that returns "". The result printers, the large-displacement warnings and sujetarArticulaciones call getNombreCombo on nudo.front() or nudo[k] directly. Three analysis files also each define their own barraInterna. I'll declare barraInterna and nombreCombinacion once in a shared model header, with the "" behaviour for a missing node or combination. I'll delete the private copies and the viewer's nombreCombo, and point every caller at the shared lookup. The second-order code used to show a numeric fallback when there are no nodes, and that is lost. It probably never runs without nodes, but I should check.

The definitions probably belong in the existing model source that already holds nombreCombinacion. Each file that uses the lookups needs the new include, including the CSV and result writers. The viewer test that searches for a combination with no nodes should now expect nombreCombinacion(0) to be "" and combosListados() to be 0, with no read of a nonexistent node.